Today, making the checks object for a run immediately starts one reading thread per processor. Those threads begin reading and checking PPD files with libcups before the run has asked for anything. A run that ends up copying nothing still has every likely-copied file read a second time in the background, which costs I/O and CPU for nothing. The read-ahead should only begin once the run actually needs a check. A run with nothing to copy should read each file once.

Right now the ChecksAhead constructor takes the list of files and, according to its header comment, starts the threads at once, one per processor, each with its own checker process. Reading ahead is only worth it if the run later calls problem(). Otherwise every file the threads touched is read twice: once by them and once by the run at its own step. I want thread creation to move out of the constructor. I'll add a private start() that sets m_started and runs the thread setup the constructor does today. problem() calls start() on its first call, before reached() and before the existing check of m_threads.empty(). I'm not putting this in reached(), because the run calls reached() as it walks the list even when it copies nothing. Only problem() means a check is actually needed.

The destructor stops the threads. If no threads were ever created, it probably just joins an empty vector, but I should confirm it handles that. Whatever start() decides about thread count still decides it, and m_started keeps a second call from starting anything again. The header comments need updating: the class comment now says the threads start at the first check, and the note on problem() says its first call starts them.

A test should build ChecksAhead over a few files and call reached(1). It then checks that the later files are not read within a short limit; this needs ReadsWatch::waitFor to accept a limit. Next it asks problem(1, …) and expects an empty answer. Finally it checks that the remaining files do get read.